When the real detectors run and only one of the hand or body models fails during a frame, the analyzer's frame record should be the failed record: just "t" and "faces" 0. It should never look like an ordinary frame in which nobody raised a hand. Otherwise a partial model failure is silently read downstream as real observations. The contract on `Analyzer::line` should say plainly that any failed model run, in any branch, becomes that failed record. The behaviour also needs a test that drives a real failing run through the full detector stack.

Today `Analyzer::line` is documented as never failing. Failures show either as missing keys or, "when the detectors fail", as a record of only "t" and "faces" 0. That wording leaves open what happens when the face branch succeeds but the hand or body pipeline's model run fails partway. A failed palm detection could plausibly come back as "no hands found", and the frame would then read as one where nobody raised a hand. That is a wrong answer dressed as a valid one, and probably the cause of the concern.

I want `line` to be the one place where any failed detection becomes the failed record. The alternative the comment itself suggests is to drop only the affected keys and keep the rest. That still leaves a record that looks analysed, and a reader can't tell a missing hand result from an empty one. The failed record of "t" and "faces" 0 is a shape no analysed frame can take, so it is unambiguous. I'll reword the header comment to say this covers any model run and any branch, and that other gaps still show as missing keys. The analyzer's handling of detector results, and how the hand and body pipelines report a failed run, probably need a look so the error reaches `line` rather than being turned into an empty list.

The test should use the real `MediaPipeDetector::loadModels()` set and swap in exactly one model that fails when run. It covers both cases: the palm model in `HandPipeline`, and the pose landmark model in `BodyPipeline`. The other model in each pair is loaded normally. The landmark outputs "Identity" and "Identity_1" have to match what the pipelines expect. Otherwise `fromModels` rejects the pair, and the test would be checking construction rather than a run failure.

The frame is the Grace Hopper portrait converted to NV12. It has a detectable face, so a passing result can't be explained by "no face found". The test pins `line(portrait, 2.5)` to equal exactly `{"t": 2.5, "faces": 0}`, uses `SCOPED_TRACE` to tell the two branches apart, and dumps the record on mismatch.